On the actuator calibration page, the note beside Print Report always says that printing is available after a completed calibration. That is wrong after a run that did not complete, because Print is still enabled then. In that case the report shows the calibration the device kept, with this attempt on a line of its own. The note should say what Print will actually print at that moment, so the operator is not misled.

Right now the page's control table gives the print note a control id of -1 and a literal text. Nothing can address the label, so it can never change. The header already needs to say which note applies. I'll give the label a real id, PrintNoteLabel, and keep both texts as static members of CCalib_Actuator: PrintNote and AttemptPrintNote. Then showPrintNote can pick one and tests can compare against the same strings. The table is built from these statics inside the anonymous namespace's pageControls, so I define them near the top of the file, before the template that uses the first one. Putting them there keeps their initialisation ordered ahead of anything that reads them.

The switch belongs in showPrintNote, which is an override. The attempt note applies only when Print is enabled and shownCalibration().attemptEnd is non-empty. Before a run, during one, and after a completed one, the original text stays. ActivatePage calls it after activateRun, so reopening the page resets the note. Whether runEnded also triggers it through the base class needs a look. A test should read PrintNoteLabel after an aborted run and after a completed one.